The RTTI registry covers the AnyDAC query and the IBX query, but not stored procedures or IBX data sets. Scripts therefore cannot reach a TADStoredProc's StoredProcName, ExecProc or ParamByName, or a TIBDataSet's SelectSQL and update statements, by class name. Both should be registered with the correct ancestry so that class-name checks behave as they do for the existing data sets.

The registry test builds one of each data set, a TADQuery, a TIBQuery and a TJvMemoryData, and checks that each answers its own class name and its ancestors' names the same way the registry does. I am registering TADStoredProc under a named TADCustomStoredProc parent that sits on TADRdbmsDataSet. It reuses the TADQuery connection and transaction accessors and adds StoredProcName, Prepare, ExecProc and ParamByName. TIBDataSet goes directly under TIBCustomDataSet with Database, Transaction, the five SQL string lists and CachedUpdates. I also need to add both names to the list the registration loop walks, or they will not be registered.

The test should cover the full chain, not just the leaf names. For the stored procedure that is TADStoredProc, TADCustomStoredProc, TADRdbmsDataSet, TADAdaptedDataSet, TADDataSet, TCustomQuery and TDataSet. For the IBX data set it is TIBDataSet, TIBCustomDataSet, TCustomQuery and TDataSet. If the named intermediate parent is misplaced, the object's InheritsFrom will disagree with the registry, and this test catches that. The test file also needs the ibdataset.h and storedproc.h includes. Parameter naming behaviour, such as SQL Server's "@" prefix, belongs in the helper's own tests and not in this one.